CRC-32 checksums over large buffers are slow, because ZepCrc32::Update works through the standard table one byte at a time. Hashing with the standard table, or with no table given, should be much faster. Every running register value and every final sum must stay exactly as it is today, and custom tables must keep working unchanged.

Today Update puts kTable in place of a null table and then steps the register one byte per table lookup. That is correct but slow on long inputs. The standard reflected table is the same CRC-32 that zlib implements, and zlib's crc32_z handles many bytes per step. The catch is the register convention. Our Update takes and returns the raw register, while zlib takes and returns its complement. So I complement on the way in, masking to 32 bits, and complement the result again. Because Update can be called with any starting register, this complement-in and complement-out is what keeps results the same for chained updates too, not just for a start of 0xFFFFFFFF.

The fast path applies only when the table is null or is kTable itself. Any other table has to keep the byte loop, since zlib cannot use it. The null-bytes early return comes first and is unaffected. The file needs to include zlib.h, and the build probably already links zlib.

Tests should compare the fast path against a plain byte-at-a-time loop over random lengths (including zero and lengths well past 32 KB), odd alignments and arbitrary starting registers. They should also confirm that a custom table still drives the register the old way.